The XML export can build its lines (Elzab, Emar and the others), but nothing writes them to disk in a shared way. Nothing then tells the user the file is ready or lets them open the destination folder. Each caller would have to repeat this itself. I want one routine that saves the generated XML under a given name in a chosen folder and reports success. It should also ask whether to open that folder and return the full path, so that export screens behave the same way and the behaviour can be tested.

Right now the XML export module has line builders such as LinieElzab and LinieEmar, and xml::Plik turns lines into file contents. The last step is missing: writing the file, confirming it and offering the folder. The Novitus export already has novitus::ZapiszPliki, which writes a set of named files into a folder. I'll reuse it instead of opening a QFile here, so encoding and error handling stay the same across the two exports. After that I compose the message "Plik eksportu <nazwa> wygenerowany prawidłowo! ", then the folder hint with the native-separator path and "Otworzyć folder?", joined with CRLF. PytanieTakNie shows it. Only on mrYes does ui().openUrl open the folder. The function returns QDir(folder).filePath(nazwa) so callers and tests get the exact path. I'll declare it in the header with a short comment.

Since the prompt goes through the UI services layer, a test can drive it with test::ScriptedUi and answer mrNo, so no folder gets opened. The test should build a real name with elzab::NazwaPliku (NIP plus a fixed timestamp), write into a QTemporaryDir and check three things. The returned path must be the expected ekkr…xml file. The file bytes must equal xml::Plik(l). The last shown dialog text must start with the success sentence naming the file.